If the application's own code throws while a control is handling something from Qt (a key press, an input-method commit, a paint, a focus change, a drop, a scroll-bar action, a sizing drag), the exception runs on into Qt's event handling and the program ends. Any unsaved text in the editor goes with it. Such an error should go to the application's OnException handler instead, and the program should keep running. The rest of the event should still be handled where it can be. In particular, text typed or committed alongside an OnInputLost report must still reach the control.

Right now the bridge's event overrides call straight into control code. That covers paintEvent calling FlushPaint, keyPressEvent doing its key translation, inputMethodEvent delivering the commit, and dropEvent sending WM_DROPFILES. The scroll-bar signals, the sizing SetBounds and the application-wide focusObjectChanged hook into ImmInputMethodFocus do the same. Any std::exception thrown in there, including one from a user handler like OnInputLost in InputToSjis, propagates into Qt. An exception that escapes Qt's event handling ends the process. For an editor, that means the unsaved text is lost.

A catch-all wrapper gives the basic fix: run the work in a try, and hand a std::exception to Application()->HandleException, which already forwards to OnException or falls back to stderr. I also want the QApplication subclass to do this in notify as a last net. But catching only at notify is too coarse. A throw would skip everything after it in the same handler. The picture would not be drawn, E->accept would not run, and WM_KILLFOCUS would not be sent. So I wrap the narrow piece that can fail at each site and let the Qt-side bookkeeping around it proceed. The shared helpers live next to TApplication. This file only calls them.

Placement matters in a few spots. In InputToSjis, only the OnInputLost call gets wrapped, so the converted bytes are still returned and delivered. Reporting the loss must not lose what was typed. In paintEvent, FlushPaint is guarded on its own, then the picture is drawn unconditionally, and only the caret and preedit overlay share a second guard. In focusOutEvent, only the ImmDropReconvertRecord call is guarded, so WM_KILLFOCUS still goes out. In the focus hook I update the static focused pointer with std::exchange before calling ImmInputMethodFocus. That way a throw on the leaving control cannot leave a stale pointer behind. keyPressEvent becomes a thin wrapper around a new KeyPress body, which keeps the long translation readable. inputMethodQuery's reconversion cases return an empty QVariant if ReconvertQuery throws. In dropEvent, acceptProposedAction only runs if the send got through.

Some edge cases come up. In inputMethodEvent, DeliverResultString hands control to the application, which could destroy this client. So I hold a QPointer to self and only call SetPreedit if it still exists, and E->accept stays outside the guard. For the drag paths in mouseMoveEvent and mouseReleaseEvent, I guard DragMouseMove and DragMouseUp but still return afterwards, so a failing drag does not fall through to SendMouse. The scroll-bar actionTriggered signal carries an int, so I wrap inside the lambda. The argument-less sliderReleased can take the slot-wrapping helper directly. TWidgetBridge::mouseMoveEvent already re-checks self and FControl after WM_SIZING, and now SetBounds is guarded too.

Other places need the same treatment. TControlHost's resizeEvent, TScrollBar's action, the popup watcher's Deactivate, and the main window's tab and timer slots all need wrapping. The main window also has to set OnException so the user actually sees the report. HandleException itself should survive a throwing OnException by falling back to stderr. The program's entry point probably needs to construct the guarded application class; I still need to check that.

The test should drive a control through the real input paths, once as a key press and once as an input-method commit. Each time it sends "a" plus a character with no Shift-JIS form, while OnInputLost throws. It should pin three things: nothing escapes the call, OnException receives exactly the one message, and the control still gets the "a". Afterwards it must reset both handlers so later tests are unaffected.